The skinned form frame has to fit the framework's component ownership: its application-events helper is now held as an owned component, not a bare smart pointer. The frame should also cope with a form read from a stored design that names both the frame and its main menu. Such a form should show, skin and tear down without trouble. The frame's edge measurement must keep using real screen coordinates of the window, and a form restored from a stored design should show its stored menu items on the frame's bar.

The header now declares app_events_ as a framework::OwnedComponent of TApplicationEvents rather than a std::unique_ptr. TakeOver still assigns the result of std::make_unique, which the new holder probably does not accept, so I create the object with reset(new TApplicationEvents(nullptr)) and keep the OnMessage hookup as it is. In MeasureFrame I call ClientToScreen with a window handle and a POINT. Inside a member of a TCustomPanel subclass that name can probably resolve to the control's own member and hide the Win32 function. Qualifying it as ::ClientToScreen makes sure the bottom-left corner of the client area is converted by the system. The form tests now expect a client height 5 pixels short of the window height, so frame_bottom_ and frame_left_ need to stay right.

In Notification, comparing a TComponent* with menu_, a TMainMenu*, needs the full class to see the base relation. So I include framework/main_menu.h and cast explicitly. I also check that menu_ is non-null first, so a null component being removed never calls DestroyMenuBar. Stored designs can deliver insert and remove notifications in any order. Tests should pin down three things. A stored form whose frame names a TsuiMainMenu shows a bar with the stored captions. Items marked Default still leave the window visible. The title bar comes after the controls in tab order and is not a tab stop.